File failures are reported through a separate helper that accepts only a fixed shape: a subject, a verb, a path and a Win32 error. Messages that don't fit that shape read awkwardly. The page file, ledger and temporary file code should report failures through the project's general debug line output, with free-form text and the error code, so there is a single reporting path.

Right now `CPageFileHold::Hold` and `DeleteHeldPageFile` call `ReportFileFailure` with a subject ("page file"), a verb ("hold", "delete"), the path and an error code. The same helper is used in the ledger, reservation, temporary file and scan or bridge write paths. Its verb slot forces odd phrasings such as "list a file of this name:" or "make a ledger under a free name in". I want to route all of these through the Win32 variant of the debug line facility. It takes the subject, the error and a printf-style message, so each call site can say exactly "cannot hold %s" and pass `path.c_str()`.

The error values stay the same. `Hold` still reads `::GetLastError()` right after `CreateFileA` fails, and `DeleteHeldPageFile` still passes the saved `error` after filtering out not-found. Calling `c_str()` in the same argument list does not touch the last error. Every file that included FileFailure.h has to switch its include. Once no callers remain, that header can probably go, which still needs a look. A test should pin down that the output carries the subject, the path and the error code, and that not-found during delete stays silent and returns true.